The shared test helper that fills a VirtualTable with lines is called postLines. The name suggests an asynchronous post or a network send, but the helper simply adds one text and one row per line. It should get a plain name that says this, and every test that uses it should follow.

Today postLines builds a LogText with the given path, joins the lines with CR LF as in a file, and adds one row per line. Each row is dated dates[i], or all rows share `date` when dates is empty. Its comment already says it "Adds one text" and "adds one row per line", so the name is the only thing out of step. "Post" suggests queuing or delivery that the helper does not do. Renaming it to match the comment's verb makes test bodies read as what they do. The signature and defaults stay as they are: width, a default path of /logs/2022_11_14.log, an empty dates vector and date 0.

This is a pure rename with no behaviour change, so no overload or alias is worth keeping. Every call site moves over: the virtual table tests, the filter expression tests including the passing() helper, and the at-scale filter test. I also need to check the rest of the project for other callers. The existing tests, run unchanged apart from the name, are the check that nothing shifted.